Under LIVE LOCK, a click on a locked value box, title, note or memo arms refusal of typing at it. Before any typing, keys like Return, F-keys and Ctrl+Z still go to the show. But any key that edits or moves within text is treated as typing and swallowed, even when the current key table binds it to a show action: Space for PAUSE, a keypad digit for a pad, Up, Down, Delete. An accidental click on a locked box should not take any bound show key away from the operator.

Right now `holdTypedKey` gets only the JUCE key press. If no dialog keeps it, it asks `m.refusedTyping.keep (key)`. That call treats every key that `editsText` matches as typing at the refusing box: characters, Backspace, Delete, the arrows, Home, End and the Page keys, Space and the keypad digits included. It has no way to know that Down or Space is also a shortcut in the operator's key table. So after a stray click on a locked box, NEXT ROW or PAUSE stops working until Escape or a click elsewhere. The table lookup only exists inside `handleShortcut`, as an inline loop over `currentPreferences().keys` that matches key, Ctrl and Shift exactly and skips entries whose key is 0.

I lift that loop into a free helper, `bindingFor`, so both places use the same match. `holdTypedKey` then needs the virtual key, which KeyRouter already computes before it calls in, so the signature gains an `int virtualKey` in the handler interface, its default override, this view and the router call. `RefusedTyping::keep` takes a `showKey` flag and counts a key as typing only when it is not bound. I don't hard-code the default bindings into RefusedTyping, because the operator can rebind keys and the current table is what counts. Once typing has started, every key still belongs to the box, bound or not. A virtual key of 0 never matches, because entries with key 0 are skipped.

Tests: Down before any typing is used (NEXT ROW) and ends the refusal. Left, which no default action holds, is kept as typing. The table of text keys should list only unbound keys.